For revisions below 5, the Latin-1 and PDFDocEncoding password forms are dropped whenever anything in the typed password is invalid UTF-8 or a character the encoding lacks. That holds even when the offending text lies past the point the form is cut at. Only the characters that make up a form's bytes should decide whether that form exists, so a long password with trailing junk still opens the document.

Today `utf8_to_8bit` walks the whole of `s`. It decodes every character and looks it up with `byte_of`, but it appends only while `out.size() < limit`. Any failure anywhere, even far beyond the cut, wipes `out` and returns false. The form is built from its first `limit` bytes, so judging it by characters it never contains is wrong. A password of 31 ASCII letters, then "ä", then a stray 0xFF byte, loses its Latin-1 form for no reason. Each character becomes exactly one byte, so `limit` bytes of output means `limit` characters of input. I'll put the size check into the loop condition and drop the guard on the append. Reading then stops once `limit` characters have been read, and the last of them is always decoded whole. `beyond_ascii` likewise looks only at those characters. If the first `limit` are all ASCII, the form is wiped even when non-ASCII text follows. That is right, because the form would then just repeat the bounded typed text.

The header comment for the attempt list needs to say that nothing after those characters is looked at. Tests should pin invalid UTF-8 after the bound, a character neither encoding holds after the bound (giving a 32-byte typed form and a 32-character Latin-1 form), and invalid UTF-8 within the bound, which must still drop the extra forms.